When saving presets fails, the message always says the settings file on this Mac cannot be written. That is often untrue. The file may be being changed by another program, or it may have just been emptied or cut. It may also be unreadable, or the presets may push it past its size limit. The operator gets the wrong cause, and when the problem will pass on its own, nobody tells them to wait and try again. Each refusal, for both a list change and an import, should name its real cause. Where waiting helps, it should also say that nothing entered is lost and give the longest wait.

Right now this file has one fixed notSavedSentence. It says the file cannot be written and that nothing was changed. Both message(FrequencyPresetError) and message(FrequencyPresetArchiveError) return it for their single notSaved case. The store probably gets a more specific UserDefaultsError from the settings layer: notWritable, rewriteUnderWay, unreadableFile or tooLarge. Both enums collapse all of these into one notSaved, so the reason is lost before anything reaches the screen. The connection settings store and the CAT read safety store each have their own fixed sentence with the same "cannot be written" cause and need the same treatment. For the shared wording of each cause, whether it passes by settling, and the longest wait, I'll use a common SettingsRefusal helper rather than keep a separate copy of the text in each file.

I'll give each error enum three more not-saved cases: notSavedFileChanging, notSavedFileUnreadable and notSavedTooLarge. The existing notSaved keeps its meaning of "cannot be written". That leaves every current caller and test of notSaved valid, and the enum stays a plain value with no attached payload. An alternative is to carry the UserDefaultsError inside the result. That would spread a settings type through the preset API for no real gain, so I won't. Instead, presetNotSaved and archiveNotSaved map a UserDefaultsError onto the right case. The store code that currently returns notSaved will need to call these. I still have to look through the store to find each of those places.

The sentence itself is built from the cause, in this order. It opens with "Could not save presets: ", then SettingsRefusal::cause(error), then " Nothing was changed". When passesBySettling holds, it appends " and nothing you entered is lost; try again once it has settled (at most " plus longestWait() and a closing parenthesis. It ends with a full stop. For notWritable this should give exactly the old sentence, provided the cause text is "the settings file on this Mac cannot be written." with its own full stop. I'll rely on that and pin it with a test. The mapping switches list each UserDefaultsError value explicitly and let notWritable fall through to notSaved. That way the compiler warns if a new error value is added later. The message switches also cover every case, because -Wswitch would flag a missing one.

The UserDefaultsError that the header needs is forward-declared there. This file includes support/user_defaults.h, so the values are available here.

For tests, notSaved should still produce the exact old text. Each of the four causes should give the same sentence through the preset path and the archive path. Each should start with "Could not save presets: the settings file ". Only notWritable should contain "cannot be written". The rewrite case should include the try-again clause with the longest wait. All four sentences should be different from one another.